The frame decoder is tied to the main window's display. Decoding writes reading texts straight into an array the caller owns, and it pushes white, yellow or red colours to an alarm sink for figures 0 and 2. So the link layer knows about screen colours and figure positions. The receiver also works on a buffer the caller has to supply. I want the decoder to report each whole frame, with its four values and its two alarm levels (0, 1 or 2), to whoever is feeding it, and to own its receive buffer. The window, tests, fuzzer and benchmark can then decide for themselves what a frame means.

Today parseFrame already produces a Frame with four tenths values and two levels. DecodeFrame wraps it: it formats the tenths into the caller's Readings, turns each level into an AlarmColour, and calls setAlarmColour on figures 0 and 2. FrameReceiver holds references to the caller's buffer, readings and sink. Its onCr returns 1 or 0 depending on whether DecodeFrame succeeded. That is why frmMain has to inherit AlarmSink, and why every test and the fuzzer need a stub sink and a spare QByteArray.

I'll drop DecodeFrame. onCr will return the optional Frame itself. It still counts a rejection when there is no frame, and it still truncates the buffer and clears m_inFrame either way, so a stray CR cannot decode old text twice. feed gains a callback, invoked once per whole frame in stream order, and still returns the count. I prefer a callback over returning a collected list. One batch can hold several frames, and handing each one on as it completes keeps the present order of effects with no extra container. A small free function will format a Frame's tenths into reading texts, so callers that want the old strings can still get them. A non-whole frame now simply never reaches the callback, so the rule "leave readings untouched" becomes the caller's natural behaviour and needs no special case.

The level mapping needs care. parseFrame currently stores the raw digit, so a 3 or a 9 sits in levels and only becomes White later, in alarmColourForLevel. Once levels are the public result, they must already be clean. I'll fold any digit other than 1 or 2 to 0 at parse time, so a Frame carries only 0, 1 or 2. The header must then give FrameReceiver a default constructor plus buffer() and rejected() accessors. AlarmColour and the choice of figures 0 and 2 move into the window, and frmMain's reception path needs a look so that it applies the texts and colours itself. The benchmark, the fuzzer and the decoder test all lose their sinks.

The tests should pin down several things. The decode table should compare levels rather than colours, including digits outside 1 and 2, which must come out as 0. The receiver tests should feed bytewise and in one piece through the same callback and get the same readings and counts. The fuzzer should check that every frame handed on has levels in 0 to 2 and "#0.0" texts. It should also check that the whole and the batched receivers agree on the frames delivered, the leftover buffer and the rejected count.